A sprite's texture coordinates (rotated atlas frames and flips) and its corner colour (premultiplied or not) are worked out only inside its own draw call. Other code that wants to paint a sprite's frame into a quad it builds itself, probably such as a UI container's background image, cannot get these values and would have to copy that logic, which would drift. Sprites should expose, read-only, the four corner UVs they would draw with (reporting when there is nothing to draw) and the colour they would tint with. What a sprite draws must not change.

Today `Sprite::draw` does everything in one go. It bails out when there is no texture, when the rect has no positive width or height, or when the texture reports no pixels. It then turns `_rect` into left/top/right/bottom in texture space, fills a local `uvs[8]` in bottom-left, bottom-right, top-left, top-right order, handling `_rectRotated`, and swaps entries for flips. Finally it decides `premultiply` from `_opacityModifyRGB` or the texture's premultiplied alpha and passes `quadColor(...)` straight into `_quad.addQuad`. None of this can be reused without a draw.

I'll split this into two const queries on `Sprite`. One fills a caller's `float (&)[8]` and returns false in exactly the cases where `draw` returns early today, so callers get the same bail-out rule. The other returns the displayed-colour-and-opacity quad colour. `draw` then calls both and keeps its own `QuadCommand` setup: program state fallback, global Z, blend func, and a quad size of `_rect.size`. The colour query can now run with no texture, so I guard the `hasPremultipliedAlpha` call with a null check. Without a texture, premultiplying then depends on `_opacityModifyRGB` alone. I could instead expose the finished quad or give callers a second `QuadCommand`, but the caller probably has its own transform, size and command, so plain UVs and a colour are the smallest useful surface. The header needs the two declarations, and the caller, likely the layout's background drawing, still needs a look to use them.

Tests should pin down that a sprite's draw output stays unchanged: same UVs and colour for plain, rotated and flipped frames. The UV query should return false for a null texture, a zero-width or zero-height rect, and a texture with no pixels. The colour query should premultiply when `_opacityModifyRGB` is set or the texture has premultiplied alpha, and should not crash with no texture.